The serial port dialog shows bare device names, so with several USB adapters plugged in a user cannot tell which is which. The list is also read only when the dialog opens, so an adapter plugged in or pulled out while it is open, or a simulator started, goes unnoticed. Ports should carry a description and the list should follow such changes live.

Right now the header declares a single simulatorLinkDirectory() function, and PortListSources holds one simulatorDir defaulting to it. listSerialPorts returns plain names. The lister is therefore tied to the simulator's link helper, and it can say nothing beyond the name. I want a richer result: each entry carries the name TComm opens and a description, which may be empty. On Linux that description would come from the USB device's sysfs attributes, found a level or two above the tty's device link. I keep listSerialPorts for existing callers and add a list of port entries beside it. The one simulator directory becomes a list of link directories, each with a path and a description that applies to every port found there. That removes the sim include from the lister and lets tests or callers supply any directories, though the default sources then hold no link directories, so whoever wants the simulator's links probably has to pass them in.

For live updates the dialog needs to know which directories to watch: /dev and each link directory. A link directory that does not exist yet has to be picked up once it appears. So I expose a function that returns the watch paths for given sources, and the dialog re-applies it on each relist. udev touches a new node several times, so a single-shot timer collapses a burst of changes into one relist. Tests should check the ordering, the limit of kMaxListedPorts, the descriptions, and the watch paths. The fake tree should move to a shared helper so the dialog tests can use it too.